When a batch finds an MP3 already beside a voice, it is always skipped, even when that MP3 is our own earlier output and the voice has since changed. So the MP3 stays stale. A batch should remake MP3s it made from a voice that has grown or been rewritten. MP3s the user made themselves, and MP3s made from a different voice, must stay untouched.

Today the planner takes the first free MP3 name for a source and skips the source when an MP3 is already there. In a batch, replaces_mp3 is false, so any MP3 that exists is left alone. The planner cannot tell an MP3 it made from this voice at an older size or write time apart from one the user made, or from one made from another voice with a similar name. To compare them it needs the voice's current size and last-write time, and it reads the disk only through disk_view. So disk_view gets a stamp(path) that returns a file_stamp, with size -1 when the file is missing. file_stamp has to move into the MP3-origin header so this header and the planner can both use it.

I am widening the meaning of replaces_mp3 rather than adding a second flag. A changed voice is exactly the case where replacing is wanted, and the converter already honours that flag. Its comment has to say so. An MP3 of another voice then pushes the source on to the next distinct name, so that MP3 is never taken over.

Every fake disk_view in the tests must implement stamp. The tests should cover these cases:
- An unchanged voice is skipped.
- A voice that has shrunk is replaced.
- A voice written to at a different time is replaced, with its name in different case.
- An MP3 from another voice makes the source take the next name.
- The user's own tagged MP3 is skipped.